On desktop panels the tray icon is handed over only as a plain image, so the panel cannot resolve it by an icon theme name and render it at its own size and style. The tray icon should carry the application's theme name "earnmeter", fall back to the plain icon where that fails, and produce no Qt warning when shown.

Today QtTrayIcon::setIcon passes the given QIcon straight to m_icon, so the tray gets whatever pixmaps the caller built and no theme name. I want every icon routed through a helper that attaches the "earnmeter" theme name. It returns an optional, so value_or(icon) keeps the original icon whenever a named variant cannot be made. I put this in setIcon rather than at each call site so that later icon updates get the same treatment as the first one.

The named icon can probably report itself as empty even though the panel can resolve it. Qt warns when a tray icon is made visible while its icon looks empty, so in show() I apply the icon through setIcon only after m_icon.show(). The rest of show() before that point still needs a look, so that no earlier icon assignment triggers the same warning. Tests should cover three things: the named icon is used when available, the plain one is used otherwise, and showing the tray logs no warning.